The editor keyboard tests carry more scaffolding than they need. The move/select/copy cases go through Qt's data-driven machinery only to pass a list of key presses, and that forces the key type to be registered with the meta-type system, which means breaking the anonymous namespace open and shut again. Long runs of identical key presses are spelled out one by one, and two dialog-answering lambdas are near copies of each other. I want the same cases kept and still readable, with a named case still identified when it fails, but with less repeated code.

Right now `moveSelectCopy_data` declares three columns, including a `QList<Key>` column. That column is the only reason for `Q_DECLARE_METATYPE(Key)`. The declaration has to sit outside the anonymous namespace, so the file closes that namespace after `Key`, declares the metatype, and reopens it before `CountMarks`. Each row is then written as a `QTest::newRow` chain of `<<` operators. Some rows spell out three or four identical Shift+Arrow presses. The Backspace/Delete test does the same with five Shift+Right presses before a Delete.

My plan is to keep the cases but drop the data-driven form. `moveSelectCopy` becomes a plain slot holding a local array of anonymous structs, each with a name, a caret, the keys and the expected copy. It loops over them with a structured binding and hands each row to a helper, `MoveSelectCopy`, which keeps the old test body unchanged. Since no `QVariant` carries `Key` any more, the metatype declaration and the namespace split can go. I still need to check that nothing else in the file fetches or wraps a `Key` in a variant. Repeated presses become `QList<Key>(n, {key, modifier})`. A shared `ctrlA` constant covers the two Ctrl+A rows, and an empty expected copy is written as `{}`.

The alternative the code suggests is to keep `_data` and simply register the type more neatly. That still leaves the namespace juggling and the verbose row syntax, and it buys nothing the loop cannot do.

What I lose is QtTest's per-row naming and isolation, and I have to make up for both. Before each row I print its name with `qInfo`, so a failure message follows the name of the row that caused it. A `QCOMPARE` inside the helper returns only from the helper, so the loop checks `QTest::currentTestFailed()` and stops. Otherwise later rows would run on top of a failure and pile up confusing output. The helper must not become a test function of its own, because QtTest invokes every private slot. So it goes under a plain `private:` section, and `private slots:` has to be reopened before `cutPasteUndoRedo` so that the remaining tests still run.

In the modal test near the end, the `RepeatCountDialog` and `PauseTimeDialog` handlers differ only in their parameter type and in the text they type: "5" for the repeat count and "3" for the pause. A single generic lambda taking `auto*` can serve both through `OnNextModal<T>`, as long as both dialogs expose `entry()` and `accept()`. That means the repeat-count dialog now receives "3". I think that is harmless, because the handler first replaces the document with `LoadTaggedText`, so the point of the test is what happens after the document changes under an open dialog, not the number entered. I still have to confirm that no assertion after that depends on a count of 5.

The cases themselves must stay the same: each row's caret, key sequence and expected tagged copy, and the same checks in the helper. Those checks are that the mark count is preserved, that the document is untouched, and that no undo becomes available. The Shift+Right sequence in the Delete test must still select the same span, so the expected text after Delete should not change. After the edit, the suite should build without the metatype declaration. Every row should pass. Deliberately breaking one row should show that row's name just before the failure, with the loop stopping there.